The kill test for the sale queue is not reproducible. The child terminal queues sales on the main thread while a background upload thread sends the queue. The parent kills it after a random wait in milliseconds. Where each kill lands depends on thread scheduling and timing, not on the seed, so a failure can't be replayed from the reported seed, and some windows may rarely be hit. I want the child's steps to happen in one fixed order and the kills to land at points chosen from the seed. The child should still end with status 0 once everything is sent, and report an upload failure with a nonzero status.

Right now the child sets SincronizarEnvio, calls InitSendJsonApi and starts the global upload thread with ObterSendJsonApi().Iniciar(). It then loops over proximaVenda(), calling EnfileirarVenda for each sale and sleeping venda % 3 milliseconds. It busy-waits with 2 ms sleeps until filaPendente() reaches zero, then calls PararSendJsonApi and exits 0. Two threads race, and the parent waits a random 5 to 120 ms before killing. The interleaving at the moment of the kill is set by the OS, so the seed does not pin down the run. That is the root cause of the non-reproducibility.

I want to remove the second thread, not try to synchronise it. I'll build a local TSendJsonApi and run its queue pass with EnviarFila() on the main thread. The loop queues one to three sales at a time, the count chosen by 1 + venda % 3 from the first sale's id, and then sends the queue. It goes on while proximaVenda() still returns sales or filaPendente() is above zero. That way a final pass still drains whatever an earlier, killed run left behind. The local object lives in its own scope, so it is destroyed before releaseSession() and Tdm::destroy(), in place of PararSendJsonApi. The thread and chrono includes and sync_flags.h go away. I should check that EnviarFila and Falhou exist on TSendJsonApi with these meanings, and that constructing it does not start a thread.

Deterministic order is only half of it. The kill points also have to be named. Through kill_moments.h the child calls marcos::instalar() first, and the commits probably announce marks. When the child finishes cleanly it calls marcos::fim() as its last mark. The parent then uses Mortes with the seed to pick one of the first kMarcas marks plus up to kInstrucoes statements after it. It also hooks the back office's after-store callback so "retaguarda upload <kind>" is a mark too. That mark is the double-send window the test tolerates.

For edge cases: if EnviarFila fails, the loop must not spin forever on a queue that never empties. I break out, print to stderr, skip fim(), and return 1, so the parent sees a distinct failure instead of a hang. A restarted child may have no local sales left but a non-empty queue, and the loop condition covers that. The test should pin down that each sale is whole in exactly one place after every kill, and that at the end everything arrives in queue order. Duplicates should appear only in the after-store window, and the whole run should repeat exactly for a given seed.